Every UTF-8 to ANSI conversion goes through 16-bit text and the code page converter, even for plain ASCII names and numbers, which are most of a report's text. Text that would come out byte-for-byte the same should be copied directly, and the output must not change in any code page.

Today Utf8ToAnsi widens every string with Utf8ToWide and then hands it to WideToActiveCodePage, which composes combining marks and runs the ICU converter. For ASCII in an ordinary code page, or well-formed UTF-8 with no combining mark to compose in a UTF-8 code page, that round trip gives back the input bytes, so the work is wasted. I want the header to declare a predicate next to WideToActiveCodePage, ActiveCodePageKeeps(utf8, length). It reports when a copy would match the conversion, and a false answer only means "convert". It needs size_t from <cstddef>.

A plain "byte below 0x80" test is not enough under ICU. ICU's 932 writes 0x1A, 0x1C and 0x7F differently, EBCDIC keeps no ASCII byte, and UTF-7 writes "+" as "+-". So on a code page change I probe each ASCII character once and cache which ones are kept, along with whether the converter is UTF-8. In UTF-8 I have to reject malformed input, overlongs, surrogates, values past U+10FFFF and anything that composition would alter. The Windows side can stay a simple ASCII scan. A test should compare the copied result with the full conversion across several code pages in one process, so that a stale cached decision would show.